An image list can report its changes to only one listener today, through its single OnChange handler. When several controls (tool bars, buttons) share one image list, each needs to hear when images are added, cleared or resized, and they currently overwrite each other's handler. I want any number of users to subscribe to and unsubscribe from a list's changes. Freeing either the list or a subscriber first must leave nothing dangling.

Right now TImageList::Changed only fires OnChange, a single TNotifyEvent, so a second user that assigns it silently replaces the first. I'll add a separate listener object, TChangeLink, with its own OnChange and a sender pointer. The list keeps a plain vector of link pointers and offers RegisterChanges and UnRegisterChanges. I'm not turning OnChange into a multicast event: the existing single handler keeps its meaning and still fires first, and the links run after it. Ownership is the subtle part. Neither side owns the other, so each cleans up on destruction. A link's destructor unregisters itself from its sender, and the list's destructor clears the sender on every link. Registering the same link twice must be a no-op. Registering a link that already belongs to another list moves it, leaving the first list.

Inside Changed, a listener may unregister itself or another link while being notified. So I'll iterate over a copy of the vector and, before calling each link, check that it is still in links_. Otherwise a removed link would still hear the change, or a freed one would be called. The test should pin down these behaviours: duplicate registration, a link freed while still registered, a link unregistering another mid-notification, moving a link between lists, and destroying the list before its links.